The ledger can't say how many serial numbers, MAC addresses and IP addresses it still has left to hand out. A front end that shows provisioning progress needs that count. Also, when someone opens a ledger for a provisioning run and it doesn't exist yet, only the command-line provision command tells them how to create one with `quillonctl ledger init`. Other callers should get that same hint instead of a bare error.

Right now, RunProvisionSubcommand asks openForPlan for a `missing` flag and builds the "make it first with quillonctl ledger init --plan PLAN.json --ledger NAME" wording itself. A second front end would have to copy that. I'm moving the wording into a Ledger::openForRun that calls openForPlan, checks `missing` and extends `*error`. LedgerWorker's openForPlan becomes openForRun, and the subcommand just refuses with whatever error comes back. I'm keeping openForPlan and its `missing` out-parameter because other callers may rely on them, so that needs a look.

For the count, I'm adding a `remaining` method that reads the single `ranges` row with id 1. It computes last − first + 1 − allocated for serials, MACs and IPs in one query. IPs are optional in the plan, so I only fill `ips` when that column isn't null. A range that has run out is clamped to zero with std::max so a front end never shows a negative number. If no row exists, I return an error naming the ledger rather than making up zeros.

Tests should check a fresh ledger reports the full range sizes, that each allocation lowers all counts by one, and that an exhausted range reads zero. They should also check that a plan with no IP range gives `ips` as nullopt, and that openForRun on an absent file names the init command along with the ledger location.